When I press Save Parameters, Upload Assignments or Set Footswitch Mode, the editor gives no sign of whether anything reached the pedal. A send the driver refuses looks exactly like one that worked. I want each of these commands to report on the status line what it sent, or that the send failed. If I answer No to the confirmation question, the status line should stay as it was.

Right now the button handlers in TformMain call SaveParametersToPedal, UploadAssignments and SendFootswitchMode, and all three return void. Each one swallows its result. A "No" to the askYesNo question and a failed SendToPedal both just return, so the window can't tell them apart, and the footswitch send throws away the result of ok() entirely. I'll have these functions return a SendOutcome (Declined, NotSent or Sent) and let each handler hand that to ShowSent along with a word from sent_words. That keeps the reporting in one place instead of each send function touching the UI. Tuning, MIDI channel and bypass storage get the same treatment, so those call sites need updating too.

The assign handler needs care. The pause guard still has to be set and cleared through the callback, and ShowSent has to run after the upload returns. It also has to run only when formFXsettings exists, and the null check there is already an early return. Tests should pin down three cases: Declined leaves the status line unchanged, NotSent reports a failure, and Sent names the command.